The fuzz harness replays each packet a second time through the ordinary parse entry point, so it never exercises the path the capture-file reader really uses. That path parses frames ahead of their turn and then folds them in with a precomputed hash and tag. The fuzzer should drive that read-ahead fold too, and fail when it counts a frame differently from the ordinary parse.

Right now the harness calls process_pkt_into_flows twice on the same frame, the second time to hit the existing-record path. Separately, it asks flow_hash_of_frame for the hash and tag so it can prefetch and check that the named bucket holds the counted record. flow_hash_of_frame is only a wrapper: it runs parse_frame_ahead, hashes the key with ordered_flow_key_hash and computes flow_key_tag, then throws the parsed context away. So process_parsed_frame, which the reader calls, is never fuzzed. I'll have the harness call parse_frame_ahead itself and keep the ip_ctx. It then derives hash and tag from parsed.key, prefetches, runs the existing found-check, and feeds the same context to process_parsed_frame as the second pass. That result must equal what the first process_pkt_into_flows returned, or the harness traps. When parse_frame_ahead declines (nonzero), it falls back to process_pkt_into_flows so the repeat-packet path is still covered.

Once the harness stops using flow_hash_of_frame, nothing needs it. I'll remove it from the source and header, and drop the gtest assertions that compared its output to the parse's key. Those checks only restate ordered_flow_key_hash and flow_key_tag on the same key. The fuzzer should pin down that the read-ahead fold and the plain parse agree on their return value for a repeated frame.